Filling keeps several memos in function-local statics that live for the whole process. These are the search descriptors used for cell and text searches, which template texts sit outside a sheet's searched block, and what a template's property texts and fields showed. Because of that, one filling run can pick up what an earlier run learned, including a descriptor made against an office that may since have gone away. I want each run to start with its own memory and drop it when the run ends, so runs stay independent of one another.

Right now, every cell search in the workbook filling goes through `KeptDescriptor::forCells()`. That includes `findIn`, the block search and the replaces done by `CellReplacing`. The kept-template check in `occurrences` uses `KeptDescriptor::forText()` as well. Both hand back one process-wide descriptor. Alongside them sit `heldOutsideMemo()` and `templateShown()`, which are static structs keyed by a `FileVersion`. The first records, sheet by sheet, which searched texts the cells outside a block held. The second records what a template's property entries and fields showed before any filling. All of these outlive the run that filled them.

That causes two problems. First, a descriptor is probably created from whatever searchable object asked first. If the office connection is dropped and reopened between runs, the next run may reuse a descriptor belonging to the old process. Second, the `FileVersion` memos are only correct while the template file stays the same. Within one batch that holds, but across runs it is an assumption I would rather not depend on, and it also lets tests leak state into each other. These memos describe what one run has seen, so the run should own them.

I will add a `RunMemory` type that holds `cellSearch`, `textSearch`, `cellsOutside` (the outside-of-block memo) and `propertyTexts` (the shown memo). The application owns it as `app_->memory`, a `shared_ptr`. The alternative the current code suggests is to keep the statics and clear them at the start of each run. That still leaves one global shared between anything running side by side, and it still forces every caller to reach for a singleton. Passing the memory down explicitly makes ownership visible and easy to swap in tests.

Threading the memory through touches several places. `findIn` takes the descriptor as a parameter instead of fetching it. `CellReplacing` takes a `KeptDescriptor&` in its constructor, and each `Target::replace`, `measure` and `makeNumbers` use it. `PropertyTexts` and the workbook places get a `RunMemory&`. `occurrences` takes a `RunMemory&`, and `KeptTemplate` passes its own `memory_`. `WorkbookFilling` gets a `shared_ptr<RunMemory>` as its first member, and it is built from `app_->memory`. The places and the property texts keep only references, so the memory has to outlive them. Declaring it first means it is destroyed last, and the shared pointer keeps it alive even if a filling is held past the application's own reference. The text-document side probably needs the same treatment, and I still need to check who constructs `KeptTemplate` with which memory.

The behaviour inside a run should not change. `heldOutside` still resets its memo when `memo.file` differs from `file_`, and `mayHold` still consults and refreshes its memo only when `openedFrom_` is set. Documents that were not opened from a template file still bypass the memo as before. A run that never touches workbooks simply leaves the cell memo empty.

For tests, I want to pin down several things. Two runs over the same template file must not share the outside-of-block memo or the property-text memo. A second `RunMemory` must start with empty descriptors, so nothing made in one run is handed to another. Within a single run, a second workbook from the same template must still reuse the memos, so that the saving is kept. Replaces, searches and the kept-template check must all go through the run's descriptors rather than any global.